Two gaps in the updater. First, the file list is taken as readable whenever the text has any section. So a network's login page sent with 200 and holding a "[Sign in]" line, or a text with only a server list, passes as a list with nothing newer, and the user is told nothing. Such text should count as no list. Second, an archive download has no overall time limit. A server trickling bytes just inside the socket time-out can hold the update for the archive's size times that time-out. The whole download needs a bound that follows from the archive's size.

Today ParseUpdateCatalog sets readable when the text has no NUL and ini.SectionCount() > 0. Any bracketed line therefore makes a list. The only section that actually lists files is "File List", so I test for that one with ini.HasSection("File List"). The existing test case where only "[FTP Servers]" is present flips from readable to unreadable. I add a login-page case, and a lower-case "[file list]" case that must stay readable, which relies on HasSection probably matching without regard to case. The header comment on readable needs the same wording change.

For the archive, the socket time-out alone cannot catch a trickle, so I bound the whole transfer instead. The bound is a start allowance of kArchiveStartSeconds (60) plus ArchiveDownloadLimit at kLeastArchiveRate (1024 bytes/s), rounded up by ceiling division. Building on ArchiveDownloadLimit means an entry with no listed size is bounded at kMaxUnlistedArchiveBytes, giving start + 131072. Tests should cover sizes 1, 1024, 4000 and the largest archive, plus the unlisted case. A dialog test should trickle 4000 bytes and expect "not complete after 64 seconds". The download code that enforces this bound and writes that box text still needs a look.